The helpers that inspect an open Pelmora drop list (finding the visible list window, reading a pixel, locating a row, telling whether a row shows a tick) live inside the hosted-control test fixture. Tests that don't host the control can't use them. They should be shareable.

Right now the hosted fixture's header declares At, ListRow and ShowsTick next to HostedPelmora, and its source defines them. They use LayOutRow, RowHeight and kDialogFrame from the drop list layout header. HostedPelmora::DropList scans QApplication::topLevelWidgets for a visible widget named "CReminderDropList". None of this needs a hosted control; it only needs a list widget or its rendered image. Keeping it in the fixture forces any other test to either host a control or copy the pixel arithmetic for the check mark.

I'll move these into their own small probe header under the Pelmora tests. It gets a free function that finds the open list, and the fixture header includes it. Existing callers of At, ListRow and ShowsTick should then compile unchanged. DropList becomes a one-line call to that function. It must still return nullptr when no list is visible, because Tick and RenderList depend on that. The fixture source no longer needs the layout include. The current tick and list tests passing unchanged is the check.